The simulated device's MAC-based VLAN entries (vendor subtree .12.56.3.2.1.2) should only name VLANs the device actually has. An entry whose VID has no active row in the static VLAN table, or is missing from the current VLAN table, gives management tools a contradictory device. We want the profile to stay consistent and a test to guard it.

The VLAN tests check that current VLANs follow the static table, but nothing checks the MAC-based VLAN table against it. That table's VID column sits under the vendor subtree at .12.56.3.2.1.2, and a profile could hold a VID that is not a configured VLAN. A client reading both tables would then find a reference to a VLAN that does not exist. I'd rather pin the invariant in a test than just fix one profile by hand, because profiles get edited and the mismatch would come back quietly.

The test walks the VID column with snmpwalk -Oqv so that only values come back, splits them on newlines and trims each one. It requires at least one entry, since an empty walk would pass vacuously. For every VID it expects the static table's row-status column, kStatic plus "5.", to read "1" (active), and it expects Current() to return something for that VID. Each failure message names the VLAN. Whether the profile data itself needs a fix depends on what the walk returns, so that still needs a look.